Backward play looks choppy when the show's clock is held. While the clock stands, for example while paused or while frames are being shown backwards, the program's waits sleep a fixed 10 ms on the simulated clock, or up to 20 ms on the real clock, before the viewer's service gets another call. The service can have frames of its own to show one after another, and it cannot show them any faster than those sleeps allow. The service should be able to ask to be called again sooner, so that its own frames come out at their own pace rather than the clock's.

At present `timer_idle` calls `service_hook` first, at every wait, and ignores whatever it does. In the three paths after that, the wait lengths are fixed. When the simulated clock is held, it calls `host_wait(10'000'000)`, or sleeps 10 ms when there is no host wait. On the real clock without a host wait, it waits on `woken` for 20 ms. Otherwise it runs a due event and, failing that, waits `min(wait_ns, 10 ms)`. None of these paths knows that the service, once backward play gets going, wants to run again right away to put the next frame up. So backward frames are paced by the idle timer, not by the show.

The most direct fix comes from the hook itself. I will make the service hook return an int64 giving how many nanoseconds of wall time may pass before it wants its next call. Zero means at once, and `timer_no_hurry`, which is INT64_MAX, means the usual pace will do. `timer_idle` then caps each wait at that value with a small `within` lambda. Another option is a separate "wake me" call that the service makes on the timer, but that means shared state and locking. A return value keeps the answer fresh on every call and costs nothing when no hook is set, because the default `timer_no_hurry` leaves all three waits exactly as they are today.

There are edge cases. With a return of 0, the held path must not call `sleep_for` with zero or less, so I only sleep when `sleep_ns > 0`. `host_wait` still gets the value, and it probably needs a look to confirm it copes with 0. The real-clock `wait_for` takes `std::chrono::nanoseconds(within(20'000'000))`. It also still returns early if the value changes, so a smaller cap only shortens the wait. `std::min` against INT64_MAX keeps the old limits intact.

Other code has to change along with this. The header has to declare the new hook type and the constant, and its comment has to say what the return value means. The viewer's `service` must return `timer_no_hurry` on its early exits, and otherwise the delay `show_go_backwards` reports. A test should check that backward play gives exactly the frames of the uninterrupted show. It should also check that a hook returning 0 makes a held clock's waits come back without sleeping the full 10 ms.